Every projectile scans all entity slots for ships on every tick, so collision cost grows with the number of shots times the full slot table. This should become cheaper without changing which ships get hit, in what order, or how many one shot can reach.

Right now `collide` loops over all `SLOT_COUNT` slots for each projectile. It skips inactive slots, itself and non-ships, then calls `hit` on every overlap and keeps scanning afterwards. Most of that work is wasted on empty slots and non-ships. I'd rather collect the ship slots once at the start of `entity_step`, in increasing order, and give that list to `entity_hit_parts` and on to `collide`. Keeping a ship list up to date on every spawn and clear is the other option, but it would touch many more places.

The list is only exact if no ship appears during the step, and I need to confirm that for every spawning path. Ships can disappear mid-step, for example when `burst` runs, so each entry gets its live state checked again. Increasing order keeps the same sequence of hits. A test should pin multi-ship hits from one shot and a ship burst earlier in the same step.